When this game waits for the other player's answer and the other game has gone completely silent, the live dispatch test only pins down one outcome. It does not distinguish a peer that keeps its link alive but never answers from one that has stopped talking altogether. Each should end in its own way. A live but unanswering peer should still end at the 20-second answer time-out, with that message. A silent peer should be lost by the link's silence limit, counted from the last word heard, so the player reads "session lost". The other side should read the matching reason.

The existing test for a wait that never gets an answer sets the game to MODE_SBTTL_MENU and installs a tick source that starts at 0 and adds a tenth of a second per read. It calls SendNetAndWait with a pushed button battle and expects one box saying the other player did not answer within 20 seconds. The host must then see a loss with "Your opponent has disconnected". During that wait nothing services the host session, so the host is effectively silent. The test still expects the answer time-out rather than a silence loss. The link's silence limit is meant to be counted from the last word heard, so a peer that says nothing for 20 seconds should be lost as silent before the answer time-out fires. The test needs to say that.

I am turning the test into two cases. The first has a peer that runs on: its link stays alive but it never answers, and the answer time-out message and "Your opponent has disconnected" should hold as today. The second has a silent peer. The player should read "Nothing heard from the other game for 20 seconds; the session is lost." followed by the Session Lost and return-to-connection-screen lines. The host should read "ERROR: The other game closed the connection." In both cases the wait returns FALSE, the view is disconnected, NetReturnToLobby is 1, and exactly one box is shown.

To keep the peer alive I pump host.session from inside the tick source each time the clock is read. Pump may read the clock itself, so I guard against re-entry with a flag. Otherwise a read inside the pump would pump again. The clock also has to start at GetTickCount rather than 0. If silence is measured from the time of the last word heard, that time probably comes from the real clock when the join happened. A fake clock starting at 0 would sit far behind it and give nonsense durations. Going on from the real value keeps the arithmetic honest.

Running two cases in one test means rejoining after the first case ends the game. The earlier test, the one about a lost peer on the road and demos, already does this inline: stop and reset the host, host again on a free port, reset the view's session, find the battle, join, and pump until both ends know each other. I am lifting the join out of SetUp into a Join helper. I am adding a JoinAgain helper that does nothing while the view is still connected. Both tests call JoinAgain instead of repeating the steps.

JoinAgain must also clear host.view.lost and host.view.lossReason. The second case waits for lost to become positive and compares the reason. A count and reason left over from the first case would pass the wait at once and show the old text. Each case also resets NetReturnToLobby and clears the boxes before its wait.

Because the helpers use ASSERT, a failure only returns from the helper. Callers wrap JoinAgain in ASSERT_NO_FATAL_FAILURE so the case stops instead of pressing on with an unconnected view. Each case gets a SCOPED_TRACE naming it, so a failure shows which peer it came from. The behaviour itself, where silence is counted from the last word heard and which message each side reads, lives in the session code. That code probably needs its own change, and I still need to check how it records the last word heard.